When a picture control is created, it is given a full-size white bitmap that matches its bounds. When an outline file is loaded, each picture first gets a placeholder of its stored size. A file that stores many pictures with large sizes can therefore claim gigabytes of memory before any image is even drawn. Blank pictures should cost little memory and still look the same.

Right now `Outline::createPicture` allocates a white `QImage` as large as `p.bounds`, with no upper limit. The loader used to fill each picture with its own blank, capped at 4096 × 4096. That loop is going away, because the streams are now read first and then decoded in parallel. So `createPicture`'s blank is what a picture holds until its stream is decoded, and its size has to be bounded here.

A picture is drawn stretched to its control, so a blank larger than 1024 × 1024 looks no different. I'll bound the size to that and expand it to at least 1 × 1, because a zero-sized control would give a null image. Pictures with equal bounded sizes can also share one implicitly shared `QImage` that is kept in a `thread_local`. Drawing on one detaches it, so the other pictures are unaffected. Using `thread_local` avoids a race if outlines are built off the main thread, and it costs only one cached image per thread. A test should check that a huge stored picture size loads without a huge allocation, and that a blank still renders as white.